When a typing run ends, the page wipes everything at once. Finishing shows a speed-only message, then the typed lines, the marks and the clock are cleared. Stopping a run part-way discards it with no result at all. So the user cannot see their mistakes or how long they took, and gets no accuracy figure. The finish message should also give the accuracy and the count of wrong characters. A run that finishes, or is stopped with something typed, should stay on show (lines, marks, clock and a one-line result) until the next run starts or another passage is chosen. The session's recent runs should be kept, newest first.

Today `Button5Click` reports the speed through a desktop message and then clicks Stop. `Button6Click` always clears every typed line, resets the mark lines to `fullMarkLine()`, zeroes `Label29` and puts the clock back to "00:00". A stopped run is offered for review through `setReview(missedInRun())`, but nothing else about it survives. The speed tests pin this wipe down, as does the test for the full fourth line. So does the test for stopping with Button6 after one character. Those expectations have to turn around.

I want one measurement for both ways a run can end. It takes the test, the elapsed `Timer1.tag`, the byte-based speed and the wrong-character count. The count comes from `missed()` against each passage line, and accuracy follows from it. Finishing builds the longer message from that measurement: "您的速度为每分钟：84字，正确率：100%，错字：0个". A run with every character wrong reports 0% and 175 wrong characters. The untyped rest of a half-finished line is not counted as missed, because it was never attempted. The existing guard that treats a sub-second run as one second stays, so finishing before the first tick still gives 10500 per minute. Stop computes the same measurement, but only if some line holds text. A Stop with nothing typed remains the plain reset, with no result and no recorded run.

While a result is on show, Stop must not clear the lines or marks, and it must not reset the clock. It still stops the timers, zeroes `Label29` and `Timer1.tag`, enables Start and returns focus to Memo3. The clock keeps the elapsed time, shown as `clockText(seconds)`, or "00:00" when no second passed. A second Stop click changes nothing. Backspace and pasting a space are refused, and stray ticks do nothing. The result line under the passage reads, for example, "用时 1:10，每分钟 3 字，正确率 75%，错字 1 个". I considered clearing on the first Stop and showing the result only in the message box. That would lose the marks, which are the useful part, so the kept state lives until a real start.

There are four ways to leave that state: Start, a key in line 1, an input method's commit, and choosing another test. Each one must clear the kept result and hide the result line. Each must also reset the marks, the clock and the line counter, so the next run counts from 0. The typed key is the subtle case. It must land in a cleared line with the caret at 1, not after the old text. Choosing a passage must also stop any running run without recording it, which `RadioButtonClick` currently does not do. In that case nothing runs afterwards, and a tick leaves the counter at "0".

The session list keeps each recorded run at the front and drops the oldest once it holds `kHistory` entries. The test for this alternates tests 1 and 2 over `kHistory + 2` runs, where run n pastes n characters over n ticks. It checks that the front entry's test and seconds match the newest run, that its speed is 60, and that the list stays at `kHistory`. Since two runs are dropped, the back entry is the third run, with 3 seconds.

The tests should pin down the message texts, the kept lines and marks after finish and after Stop, the clock caption, and the visibility of the result line. They should check that no message box appears on Stop, and that all four exits restore the state Start leaves. The run count should stay at one after a new run begins, because that run is not recorded until it ends. The routine-keys test should expect a kept result unless the run ended by choosing a test.